When another program holds the configuration file while the runtime is running and the operator quits, the quit can stall. On the way out it still writes one thing to the file, clearing the record of the last known error. That write waits out the connection's full usual busy time-out. The quit should stay within a short, fixed bound no matter what holds the file, and the program should still end and log its quit line. If the lock outlasts the short wait, the error record can stay as it was.

In the restart-steps file, an anonymous-namespace helper class named ShortBusyWait shortens the dashboard connection's SQLite busy_timeout for a scope. It reads the current value with PRAGMA busy_timeout and sets it to StepBusyTimeoutMs (250). When the scope ends it restores the saved value, and it does nothing if the read failed. runAll and runWaiting use it so that restart steps fail fast against a held file. The quit path in closeWindow calls settings::clearLastKnownError on the dashboard connection with no such limit. A lock held elsewhere therefore costs the quit the connection's whole default wait.

Copying the class into the quit code would leave two versions to drift apart. I'd rather move it to its own platform header, ShortBusyWait.h, and give it the timeout as a constructor argument. The restart steps then pass StepBusyTimeoutMs. The quit code gets its own QuitBusyTimeoutMs (also 250) and wraps only the clearLastKnownError call, inside the existing isOpen check. The guard has to go out of scope before ConfigDatabase::close, so it is in its own block. The save/restore behaviour should stay exactly as it is, including doing nothing when the pragma read fails. I still need to check that the header provides whatever includes the class used to get through the restart file.

If the write still can't get the file within the short wait, it fails and the error record is left untouched. That is the same outcome as when a lock outlasts any wait, so it is acceptable. A test should start the runtime and have another program take the file with exclusive, write and read locks in turn. It should then quit and check that the quit takes well under a second and that the log still ends with the quit line.